Sending frames to the projector still depends on hidden global state. Indexed point colours come from a process-wide palette and offset, and the output device is found through a global FrameOutput instance. Each sender and test should instead use the colours and output it is explicitly given. Without any colours, indexed points should go out black.

Today UDP_test::setInstance also registers the controller as the global FrameOutput. Views reach it through FrameOutput::instance(), and sendFrame calls m_frameBuilder.build(frame, m_max_tran_point), so the builder probably resolves indexed colours through the global palette and offset. The other parts of the project are moving to an explicit ColorContext: GroupImageBuilder gets setColors, the C-table export takes the colours as an argument, and painting goes through FrameRenderer with a ColorContext. The UDP path should follow.

I drop the FrameOutput::setInstance call and give UDP_test a non-owning pointer, set through setColorContext. sendFrame passes *m_colors to the builder, or a default ColorContext when the pointer is null, which per the header comment yields black. I keep a pointer rather than a copy so that palette or offset changes made by the app show up without resending. Whoever sets it has to keep the context alive, and the app's wiring still needs checking. FramePacketBuilder::build needs the extra parameter. In the tests, StreamingView now gets its output handed in, and the teardown checks UDP_test::instance() instead of FrameOutput::instance(). A test should also pin down that indexed points go out black when no context is set.